The same spoken sentence can decode to different words depending on exactly where the capture began relative to the speech. A few extra samples of the same room sound in front, whether whole frames or a part of one, move where the decoder's 10 ms frames fall, and the words come out differently. Speech should give the same words however it lines up against frames and buffers. Also, what the voice activity detection calls speech before it has learned the room should not open or end an utterance.

Today the decoding plan header covers two audio-only decisions. One is where an utterance ends: UtteranceEnds counts quiet frames against `hangover`. The other is decodesAgain. Frames are cut from wherever the audio happens to start, so shifting the capture by 1, 77 or 1017 samples moves every frame boundary over the speech. The features, and with them the words, change. On top of that, the detection starts knowing nothing of the room, and its early "speech" is noise, yet endsUtterance acts on it from the first frame.

I want the speech itself to choose where an utterance's frames start. anchorSample looks in [from, to) for the first sample that is the loudest within `reach` on either side and at least four times louder than anything in the `reach` before that, which is how the first peak after a pause looks. For equal peaks it takes the first. If no sample qualifies it falls back to the loudest. I considered snapping to a fixed grid, but that only pins the frames to the capture start, which is exactly what moves. The header must say it reads from `from` − 2·`reach` to `to` + `reach`, clamped to [0, size), so callers supply enough context. For the warm-up I add `warmUp` and a `frames` counter to UtteranceEnds. endsUtterance then ignores the first `warmUp` frames.

The caller has to restart the decoder's stream and the mean estimate's front end at the anchor, less a lead, and reset the ends state each time. A test should decode a real recording in room hiss, then prepend 1, 77 and 1017 samples of it and expect identical, non-empty words.